The delete and rename tests that check scroll position each build their own sixty-sheet workbook by hand and show the window before scrolling. That setup is copied between the two test files. Put it in one shared place so future scroll tests stay consistent.

Today DeleteSheetTest's "DeletingTheLastOfALongListLeavesItScrolledToTheEnd" and RenameSheetTest's "RenamingAnEntryScrolledOutOfViewLeavesTheListWhereItWas" repeat the same five steps. Each builds a vector of MemorySheet named "Sheet1" through "Sheet60", calls LoadMemory, shows the form and asserts qWaitForWindowExposed. The show and wait matter because Qt only scrolls a view that is visible. Without them, scrollToBottom and the scroll checks after it would mean nothing. That reason lives nowhere except in whoever copies the block next.

I'll move the five steps into a fixture method on OperationsFixture that takes a count. The fixture header gets a comment explaining the window has to be shown, and the fixture source needs to include QTest. A free helper in each test file would still leave the two copies to drift apart. The ASSERT inside a void helper only stops the helper itself, not the test. So if the window never appears, the test probably goes on with a hidden form and fails later, maybe less clearly; that is worth keeping in mind. Both tests pass 60 as the count and keep all their assertions, so their behaviour should not change.